When the machine is busy, for example while a video call encodes 1080p video and another process holds a core, dictating two sentences with a pause between them should still give both sentences in the final text. Under that kind of load the decoder can fall behind the incoming audio, and nothing checks that it recovers without losing one of the sentences. Users dictate during calls, so we need a test that reproduces this realistic load and requires the text of both sentences at the end, within the usual word error tolerance.

The Dictation tests already cover two utterances with a pause on an idle machine: they start Voxlet with the en-US locale, play both.wav through dictate(), and check the final text. None of them puts the two cores under pressure, and that is when the decoder runs behind the audio. A decoder that is more than a second behind skips the second pass, and stale level lines and non-final text lines pile up for a parent that reads slowly. Because of that, the catch-up path and the output path are what need pinning down under load.

I want the load to look like a real call rather than a synthetic one. So I run vidlet encoding 1920x1080 BGRA frames at 30 a second, fed by a short python3 script that sleeps to hold real-time pacing. Eight precomputed frames, each with a different byte pattern, keep the encoder from idling on identical input. Next to it runs a shell loop that only spins. Spinning alone would be easier, but it would not reproduce the bursty memory and CPU pattern of an encoder. Both run as Subprocess objects owned by a small RAII holder. Its destructor sends SIGTERM and waits up to 10 seconds for each. The feeder traps SIGTERM and kills the encoder, so no vidlet process outlives the test. The holder is constructed before Voxlet, so it is destroyed after it.

The test should require exit status 0 and a word error rate of at most 0.25 against kFirst joined to kSecond, printing the transcript on failure. It should not require exact text, because scheduling varies from run to run. This depends on related work elsewhere: event lines that no longer block on the parent, with stale level and partial lines coalesced, and queue shutdown that does not wait on or run leftover work. Whether VIDLET_BINARY is defined for this test target still needs a check in the build.